Two copies of the same owning file-descriptor wrapper exist today: one private to the image file code and one under the command-line code that the session uses. They can drift apart, and a fix to one would not reach the other. I want a single shared wrapper that both places use, with unchanged behaviour.

The image file code defines its own FileDescriptor class. It holds a POSIX descriptor, closes it in the destructor if it is still open, and offers get(), valid() and close(). close() uses std::exchange to set the stored value to -1, so a second call returns 0. Otherwise it returns 0 or the errno of a failed ::close. The session code includes a cli-level file_descriptor header, which is probably a near copy of this class. I want one definition in the image layer that both the image file code and the session include. I put it under image rather than cli because the image code probably should not reach up into the command-line layer.

The shared class must keep these semantics exactly. The destructor closes quietly. close() reports the errno once and is harmless if called again, because the write-and-verify path relies on seeing the close error. After the move I need to check whether image_file still needs the headers it used for std::exchange, errno and ::close. I also need to find any other includer of the old cli header, update it, and then drop that header from the build. A test should pin down three things: a failed close returns the errno, a repeated close returns 0, and destruction closes a descriptor that close() was never called on.